When the headless server starts, it runs the whole start-up, including the backup, before it tries to take its port. So a port already in use is only reported after the backup. The port should be taken before the backup, and served after it as on the desktop. If it cannot be taken, start-up should stop, the error should be printed and the process should exit with an error.

Today `ServerShell::startUp` reads the ini, reports settings and unwritable files, then runs `m_server.backup()` and logs "Backup". Any exception caught there skips the rest. The headless runner calls `startUp()` first and only then builds the container and calls `start()`, so a bound port surfaces late, after a backup has already been made. I could reorder the headless runner alone, but the port has to be bound after the start line and before the backup, which is inside `startUp`. So I give `startUp` an optional callback, defaulting to empty, which runs just before the backup. When it returns false, the backup and the "Backup" log line are skipped. The desktop caller is probably unaffected by the default, though it still needs a look.

On the headless side, the callback calls `container.bind()` and records the message. Serving with `start()` happens afterwards, only when no bind error was recorded. Any error is printed, `shell.end(false)` writes the end lines, and the process returns 1. One edge case: if an earlier start step throws, the callback never runs, and binding is left to `start()`. Tests should pin down three things: a busy port means no backup and exit code 1; a free port means backup, then serving; and no callback leaves the old order in place.